When a group of choices is stored, each link that gets its first choice is moved from open to answering with its own UPDATE inside the store transaction. This costs one statement per link. Links answered together should move together in a few statements, and links that are finished, revoked or already answering should be left as they are.

Today questionnaire() calls moveWithin for each found link whose state is Open, one hash at a time, inside store()'s write transaction. With many choices routed at once, that means one UPDATE per newly opened link. I want a bulk counterpart declared next to moveWithin in this header: moveAllWithin, taking a QStringList of hashes, the target state and a time that defaults to now. The caller holds the transaction, as with moveWithin. The service collects the opened hashes in m_opened and makes one call after routing, before commit. If the call fails, the whole store fails.

findAll already chunks hashes and pads each chunk up to a power of two so that statements stay prepared. I'll pull that into filledSize, marks and MostHashesAtOnce and share it. The UPDATE is guarded: it touches only rows that are open or answering and not already in the target state. So finished and revoked links stay put, an already-answering link keeps its Changed time, and unknown hashes are ignored. A test should cover all four states plus an unknown hash, checking both State and Changed.